When `tableOf` looks for a table's .dbf file in a letter case other than the one given, it scans the whole directory and compares names itself. That lookup should agree with the way the table layer maps file names and should not depend on a directory listing. It should also fall back to the given name when no such file exists.

Right now `tableOf` builds the wanted name from the stem plus ".dbf". It then iterates over the parent directory, or "." when there is none, and returns the first entry that `rt::sameName` accepts, falling back to `file` otherwise. This duplicates the case-insensitive matching that the runtime does when it opens files. If the two rules ever differ, the patch code could point at a different file than the one the table layer opens. The tests carried their own copy of the same loop in `fileOf`. I want one rule: `rt::mapPath` from the file-names header, applied to parent_path / stem + ".dbf". Then I check the result with `lstat` and return it only if something exists there, otherwise the original `file`.

Because of `lstat`, a symlink counts as existing even if its target does not. I believe that matches how a directory entry was treated before, though I should confirm. An empty parent path now goes straight into mapPath rather than being replaced by ".", so mapPath's handling of relative names needs a look. The include changes from names.h to file_names.h. The test helper `fileOf` should switch to mapPath too. A test should show that a table written as lower-case files is found when its name is given in upper case, and that a missing table returns the name unchanged.